TKestrelQry's Save and Delete can touch the wrong row, or rows the user never loaded. This happens when the result holds only part of a key, or when the FROM entry is a JOIN or a derived table rather than a single table. A change made by another connection to the loaded row also goes unnoticed. The wanted behaviour: send nothing when the loaded row cannot be identified, report it when an edit matched no row, and give each of these cases its own error code. That way callers never silently lose or misapply edits.

Today the error header leaves 9017 and 9023 unused. The only relevant code is kErrBlankRowTables (9015), which GetBlankRow reports when the query is not over exactly one table, plus the separate Save and Delete table codes 9016 and 9022. Save, Delete and Zap have no code for a FROM entry that is a JOIN or a derived table. They also have nothing for a result that carries no usable key. So they either build a statement anyway or fail without saying why. The old row identification relied on the per-column primary-key and unique-key flags. A flagged column may be only part of a composite key, so a WHERE built from it can match several rows.

I am going to identify the loaded row from the table's real keys, looked up with SHOW KEYS. A key counts only if it is unique and every column in it is NOT NULL. If the result holds no whole such key and does not hold every column of the table, nothing is sent and 9017 is reported as kErrNoRowIdentity. If the UPDATE or DELETE runs but matches no row, I report 9023 as kErrRowNotFound and leave the edits in the buffers. The usual cause is another connection deleting the row or changing its key or values. 9015 gets the broader name kErrNotOneTable, because it now also covers a single FROM entry that names no single table. Its GetBlankRow meaning stays. The header's note that 9017 and 9023 are unused changes to say that every code from 9000 to 9041 is used.

Tests should pin several things down. A query showing only part of a composite primary key must send no write. A row changed on a second connection must fail Save with 9023. The two-table refusal must now expect kErrNotOneTable. A failed insert must stay an insert when saved again.